When a running copy's lock file is deleted, the next start can take its slot and set its live auto-save aside, but the recovery offer no longer knows which project the work belongs to. The project path is kept only in the lock file, which is gone or now belongs to someone else. The same happens when an auto-save is later found under another name. Every auto-save should carry its project path beside it, and earlier versions should still find it in the lock file. Separately, a start compares each leftover auto-save with its project file by reading that whole file, before any window is shown. That can be very slow for a large file, and the comparison should read no more than it needs.

Today `note_path()` returns `lock_path_` whenever this copy holds a slot lock, and uses a ".note" beside the auto-save only for a process-named copy or a recovered one. `note_project_path` writes into the lock through `write_note`, or into that side file. On the reading side, `note_of` maps any slot auto-save to `auto_save_lock_of(folder, slot)`. The project path of a slot auto-save therefore lives only in the lock file. If someone deletes that lock while the copy runs, a new start takes the slot and `set_aside` reads the note from a lock that is missing or belongs to the newcomer. The recovered file ends up with no project, or with the wrong one. The note is also written only when the project path changes, never alongside each snapshot.

I want every auto-save to have "<name>.note" beside it, written with it. I will drop the lock branch from `note_path()`. The auto-save task on the pool will take the note path and the project string, and write the note before the auto-save text. If the note write fails, it removes the note so that an older note cannot name another project, and it reports the failure. Earlier versions read the path from the lock, so I keep writing it there too. That becomes a narrow `note_in_lock_file` that does nothing without a lock and skips writes when `noted_project_path_` already matches. One alternative would be to rebuild the lock's note when it goes missing. That would not help a file that has already been renamed, so I keep the note beside the file instead.

For reading, I add `noted_project_of`. It returns the note beside the auto-save if one exists. Only for a slot auto-save with no note does it fall back to the slot's lock, which covers auto-saves left by earlier versions. `set_aside`, the removal path in `set_aside_auto_save`, and `recovered_work_of` all use it. Because a note is now always a side file, removing it no longer needs the `ends_with(note_suffix)` guards. `remove_auto_save` removes the note. The destructor removes it whenever the auto-save is missing, whether or not a lock is held. The sweep for orphaned notes widens from process-named ones to any owner, but it must skip this copy's own `auto_save_path_`. Its own note is this copy's business, in the same way a running copy's auto-save is.

The second problem is in `holds_nothing_new`, which runs at start before any window. It reads the whole project file named in the note, and that can be any file. I will compare sizes first with a `std::filesystem::file_size` helper, and stop if either size is unknown or the sizes differ. Then I read the auto-save bounded by its own size, and the project file bounded by the bytes actually read. If the project file grew between the size check and the read, the bound keeps it from being read in full. The function now takes the project path rather than the note path, since the lookup moves to `noted_project_of`.

The header comments need updating too: the class description, `remove_auto_save`, `set_aside_auto_save`, and the `set_aside` signature, which loses its note parameter. The existing test that read the project path from "auto_save.lock" should check both "auto_save.note" and "auto_save.lock".

For new tests, I want one that deletes a running copy's lock, lets a start set the live auto-save aside, and checks that the offer still names the project. Another should check that the note follows an auto-save when it is renamed. For the bounded read I can measure this thread's `rchar` from /proc/thread-self/io across `set_aside_auto_save`. Project files longer by 64 MiB, longer by one byte, or shorter by one byte should read less than the auto-save's size. A same-size file with a different last byte should read about twice that size at most and keep the auto-save. An identical file should cause the auto-save to be removed.